Printouts must carry any description or address text into the PDF intact. Parentheses, backslashes, percent signs and Latin-1 letters such as ä and ß can break or garble the text strings today. They should come out as properly escaped PDF strings, placed at the intended offsets.

The writer turns each line of a Printout into text-show operators inside one text object per page. A description like "Kaffee (fein) 100% ä\" is risky. An unescaped parenthesis or backslash ends or corrupts the literal string, and a raw high byte depends on how the bytes pass through. I want every string escaped one way: parentheses, backslash and percent as three-digit octal codes, and any byte above ASCII as octal as well, so ä becomes \344 and ß becomes \337. Octal for all of them keeps the rule uniform and the output plain ASCII. Escaping percent is harmless and avoids any reader mistaking it for a comment.

The test should pin the exact string for the edited description and for the address "Hafenstraße 1", which probably comes from the lines_of fixture. Since Td moves relative to the previous item's start, it should also pin the positioning. The second line's number is 13 below the first line's value, and the article is 40 to the right of the number.